The crash tests start the program, SIGKILL it partway through, and then check the database. They wait for the killed process but never check that it actually ended. On a slow machine the database can be read while the killed process still holds it. A process that never goes away should make the test fail, not let it carry on silently.

In both kill loops the test sends SIGKILL to the child's pid and then calls p->waitForFinished(20000), throwing away the result. If the process has not gone within 20 seconds, the loop still reads the output and then goes on to inspect the database. The engine may still be holding that file, so the test probably reports corruption or flakiness that is not real. There is also a smaller problem: if the child had already exited before the kill, waitForFinished returns false, so the call's result cannot simply be asserted on its own.

I want to wrap this in QVERIFY, treating p->state() == QProcess::NotRunning as success so that an already-finished child counts as done. Otherwise the check waits up to 60000 ms. The longer timeout allows for loaded machines. A short comment explains why the check comes before the database is read again. The same change applies to both loops, the one that checks for KOMUNIKAT and the one that uses ObceKomunikaty.